The startup list shows the wrong on/off state for some items. Instances of a templated systemd user unit always look switched on, because they are never asked about one by one. An autostart entry and a unit can also be confused when their labels match. Each switch should show its item's real state, even right after toggling it.

Today StartupView asks LaunchControl::disabledLabels for the set of switched-off labels in the background, both when it first reads the list and again after a toggle. In row() it marks a switch off when disabled_ contains item.label. Two things go wrong. The unit list never names a template's instances, so an instance can't show up as disabled unless someone asks about it directly. And matching on the plain label lets an autostart entry and a unit with colliding names speak for each other. The header now says each disabled item is reported by its switchName: the entry's file name such as "zeal.desktop", or the unit's name. It also takes the known items so each instance can be queried by itself.

In this view, then, I pass a copy of items_ into both background lambdas. It has to be a copy, not a reference, because the list can be rebuilt while the job is still running. I also look up disabled_ by LaunchControl::switchName(item) rather than item.label. A test should check that a disabled template instance shows as off. It should also check that an entry named "sync.service.desktop" does not flip the switch for sync.service.